The plot command can only write PostScript, so a stereonet can't be dropped straight into a document or web page. I'd like it to write encapsulated PostScript, PDF, SVG or PNG, picked by the output file's extension. By default the figure should be cropped closely to the drawing, with an option to keep the whole page and to set the PNG resolution.

Today PlotRequest's OutputFormat has only postscript, and run_plot always opens a BatchSession on an AtomicOutput temp file and draws the page into it. The cairo device can already record a page and crop it to its ink plus a margin. So I widen OutputFormat to eps, pdf, svg and png, chosen from the name's extension. PlotRequest gets a whole_page switch, behind --page, to skip the crop, and a dpi that defaults to 150 for PNG. I'm extending the existing request rather than making a separate figure request, because the figure path needs the same drawing settings. The argument parser bounds dpi between 10 and 2400.

run_plot needs its session handling pulled out into a helper that draws into a given path. Then the figure writer can reuse it for any format that isn't PostScript, and PostScript keeps its atomic commit. The crop has to hug the ink. Cairo reports a recording's ink in whole units, so I'll record in eighths of a point and scale back when replaying. Tests should compare each format's rendering with the PostScript one, allowing one pixel of slack in the alignment.